The label checker raises two false findings. It reports "hides a curve's end" for a steep dashed or dotted line that only runs through a caption's break. The dashes cut out by the break lie too far apart to join, so the break looks like it swallows the line's end even though the line goes on. It also reports x-axis tick numbers as "off its axis" once the placer moves the whole row farther out to keep curve ends clear of it. Both findings should go away, and a line that really ends in a caption, and a number truly lifted off its axis, must still be reported.

Today `LabelFindings` marks a break as hiding a curve's end whenever `EndGroups(piece.ends) < 2`, meaning the pixels around the break show fewer than two separate line ends. For a solid line, or a shallow dashed one, that is a fair test. For a steep dashed or dotted line it is not. The break may fall in a gap of the dash pattern as easily as in a dash, and the dashes that remain are too long or too far apart to join into two ends. So a line that passes straight through a caption looks the same as one that stops inside it. The pixels alone cannot settle this, so I need some record of where the curves really end.

`TextlessPainter` already sees every drawing call. I will have it collect the ends of lines. A run of joined lines, where each segment starts at the previous one's last point, counts as one curve: I extend the last end instead of adding a new pair, so only the first and last points of a polyline count. Arcs get bounding boxes. For `Arc` that is a square of radius ceil(hypot) around the centre, and for `EllipticArc` it is its rectangle plus one pixel. `TextlessDrawing` carries both lists out next to `shapes` and `handles`. Offsets `ox_`/`oy_` must be applied the same way as for the other boxes.

The end finding then also requires `MayHideEnd`. That holds if a recorded line end lies within the break's bounds grown by 2 and is not drawn beside the break in the drawing with texts, or if an arc or a shape touches that area. The `DrawnBeside` exclusion covers ticks: a tick a curve passes ends at the break's edge and stays visible, so it must not count. Arcs and shapes count whenever they touch the area, because I have no end points for them and a false alarm there is the safer side. I prefer this to loosening `EndGroups` for dashed pens. Any gap-joining tolerance would either miss steep lines or start merging real separate ends.

The second problem comes from the placer, which now has `XNumbersRow`. When curves would end or turn in the x numbers' halo on both sides, it moves the whole row outward by up to a number's height plus `kHalo`. The checker's `kTickReach` of 10 then flags those rows as off their axis. I will add `kXTickReach = kTickReach + 17` and use it only for x axes. The 17 is the text height plus halo for the small font, probably. If that font's metrics change, this constant needs to follow them. Y axes keep the tighter reach, and the header comment has to say so too.

For tests, the steep cases in `BreaksAroundTexts` should pin down the end check. A ShortDash or Dot line from (52, 78) up to y 2 crosses the caption and must report nothing. The same line ending at y 40 must still report "x / hides a curve's end". The existing shallow dashed case must keep its finding. On the tick side, the old "lifted off its axis" case at 14 px now sits inside the x reach, so it has to move far enough out, around 30 px below the tick, to still yield "-4.000 / off its axis". It should also be described as farther than a moved row can go.

One edge case remains. A polyline that doubles back onto its own last point simply continues, which is right. Two separate curves that happen to meet end to start get merged into one. That may hide a real end at the join from the check. It is a rare case and acceptable, but I should keep it in mind.